The mouse-wheel and key hooks on controls answer with bare integers: 1 means "not used", -1 means a null parameter, and anything else stops the routing. Overrides and callers have to remember these magic numbers, and the compiler catches no mix-ups. The answers should be named, typed values so that control authors and tests can say plainly whether input was used.

Today HandleMouseWheel returns an int32_t. It gives -1 for a null param and otherwise walks from this control outward, calling OnMouseWheel or OnMouseHWheel, which is picked by whether the wheel code is Up or Down. It stops at the first answer that is not 1. The base hooks return 1, and ProcessKey and ProcessSiblingKey follow the same 1 = not used convention. The meaning lives only in comments, so an override that returns 0, 1 or 2 by mistake compiles silently. I'll replace these with an InputUse enum class that has NotUsed and BadParameter, plus whatever "used" value callers need. Because it is scoped, it won't convert to int by accident.

The loop logic stays the same. It still breaks on anything other than NotUsed, and HandleMouseHWheel still forwards to HandleMouseWheel. Every override of these virtuals and every caller that compares against 1 or 0 has to switch to the enum, including the header comments and the tests. For example, the menu test should expect ProcessKey with a null param to return InputUse::NotUsed.